Two regulation cases have no tests. The first is waste incineration group 3 when its steam mode has a higher heat efficiency than normal running. The second is the gas-to-liquid step's switch that moves CHP3 heat over to module 2. In both, a wrong bound would not show up in the hourly balances as an error. It would only shift heat, electricity and fuel between producers. I want both cases pinned down. Steam mode should fill the storage only as far as it has room. The CHP3 switch should never take more heat than the plants give above their minimum load.

The waste heat storage tests cover steam mode only in its usual shape. One checks that a group without a steam mode is left alone. None sets `input_Waste3_eff_th_geo` above the normal heat efficiency. With that setting, steam mode is strictly better: it gives more heat and steam for less electricity. So `RegulateWasteHeatStorage` should run full steam mode in every surplus hour in which the storage can still take the steam. I need to confirm the step really does that. A regulation written for the costly steam mode might rank the modes differently, or might stop short of the storage limit.

I will build the test on `WasteFixture` and set the steam heat efficiency to 0.85. The fuel per hour is 1000000 / kHoursPerYear. In hour 1 the storage is empty and the hour is a surplus hour. I expect steam of 0.3 × fuel, heat of 0.85 × fuel and electricity of 0.15 × fuel. The fixed DH supply of group 3 should rise by 0.05 × fuel against a copy taken before the step. The storage content should be the steam times 0.99, which is probably the storage's loss factor. I will not spell out why the fixed supply rises by exactly that amount. The test takes the difference from the copy, so it stays independent of the fixture's own fixed supply.

Beyond hour 1, I will loop over the whole year and check three things. The storage content stays between zero and 500. In surplus hours, which the fixture marks with a DH demand of 50, the steam never exceeds the smaller of full steam and the room left after the previous hour. The content reaches 0.99 × 500 at least once. That last check matters: without it, a regulation that never charged the storage would pass every bound.

The gas-to-liquid tests check switching to module 2 where it saves fuel, but they keep the CHP3 switch and the boiler switch together. I want the CHP3 switch alone. Setting `input_eff_boiler3_th` to 0 should turn off the boiler switch, and I should check in `RegulateGasToLiquidPlants` that it does. The CHP3 minimum heat is then 0.5 × 300 / 0.4 = 375 MW, from the minimum capacity, the heat efficiency and the electrical efficiency.

The edge cases are CHP3 heat of 0, 300 (below the minimum) and exactly 375. Each should switch nothing. At 377 only 2 MW lie above the minimum, so exactly 2 MW should move, not the full amount module 2 could absorb. At 400 the limit is module 2 itself: Hh, which is 0.05 × the average input, the extra heat with the whole input in module 2. For each case I will assert hour 9's values:
- CHP3 heat falls by the switched amount.
- CHP3 electricity follows at the 0.4 / 0.5 ratio.
- The RSC heat rises by the same amount.
- Power-plant electricity falls by twice the switched heat.
- RSC fuel falls in proportion to the switched share of Hh.

If any of these fail, the bound in the step is at fault, not the test. The most likely faults are a missing clamp at zero below the minimum, or a switch that takes the whole Hh even at 377.

Both tests only read the steps' public arrays. They use `test::MakeTechnicalModel` and the existing fixture, so no helpers need to change. `std::min` in the storage test needs `<algorithm>`; I should check it is already included.